When the thread for a detached socket can't be started, the failure shows up only as a line on standard error, which never reaches the handler's log. The failure needs to be logged through the handler at fatal level, with the system error, so users can see why a detached socket was never served.

Right now CheckDetach takes the socket's SocketThread, keeps it in m_socket_threads and calls Start. On success it sets release; on failure it does nothing. The only sign of trouble is Thread::Start printing to stderr, and I'm removing that print so Thread holds the pthread_create return code instead. Once that goes, the failure here would be silent. The thread stays in m_socket_threads and is probably reaped next turn, and its loop frees the socket without serving it. So the thing missing is the report, not the cleanup. The same holds in SetNumberOfThreads and EnableResolver, which I'm changing the same way.

In the failure branch I call LogError with no socket, the call name "pthread_create", the code from CreateError() and strerror of that code, at loglevel_fatal. That needs <cstring>. A test should force Start to fail and check that the recording log gets that entry.